With a step's end editor open on the program table, the table can refresh its cells after the stored durations change. The editor then still shows a time clamped to the range it opened with, and it keeps refusing or allowing ends by that old range. It should show the end that is stored now and accept only the ends that end allows. If the end becomes undetermined, the editor should close without storing anything.

Today setEditorData in aprogram_conf_delegate hands a program_time_edit only endOf(index). The editor's earliest and latest ends are fixed in its constructor, and setEnd bounds the value to them with qBound. When the table rewrites its cells with the editor open and the view reloads the editor, a stored end that has moved outside the opening window is shown clamped. Leaving the editor with Return, Tab or a click elsewhere could then store that wrong time. Typed values are also judged against ends that no longer apply. endOf can even return -1 while the end is undetermined, and then no time means anything. I'll move the loading into a helper, loadProgramTime. It computes endRange(row, end) again each time and gives the editor both ends and the value. That means program_time_edit needs a setWindow that resets earliest, latest, twoDays, wrapping and the time range. The constructor can simply call it.

setEnd should stop clamping, because the caller now guarantees the end lies inside the window. Clamping would only hide a mismatch. A step that can no longer move gives earliest equal to latest, so setWindow takes qMax and the documented invariant relaxes to earliest <= latest. For -1, I close the editor with NoHint and store nothing, which needs a const_cast to emit closeEditor. Tests should open the second of three 10 s steps' end, then change durations so the end lands before, at either end of, or beyond the opening window. Leaving untouched must store nothing, typed ends must be bounded by the new window, and an undetermined end must close the editor.